A log or file is allowed to be stored under the same name as the document that records what was written for each stored file. That would overwrite or confuse the records, so stored copies could no longer be checked. Names that collide with it must be rejected up front, the way stream metadata names already are.

CheckLogName already turns away reserved names. It returns an EINVAL error when IsStreamMetadataName matches, and in file mode when the name equals kCacheFileName. Now a per-folder file records document is being added. The writer checks stored copies against it to report damaged copies, and the reader checks what it reads. Nothing stops a caller from naming a log or file the same as that document, and then writing it would clobber the records. The fix follows the existing pattern: a further check next to the stream metadata one, using IsRecordsName from the FileRecords header, with its own message that says it is the file records document.

I put the check before the fileMode-only cache check and leave it unconditional. The records document can probably exist in both modes, but I should confirm that in FileRecords. A test should show that the records name is refused with EINVAL in both file and stream mode, and that ordinary names are still accepted.